The window tests read and change the application's state (the config store, the image, port and read-back file paths, PAT version, COM port, timing, serial channel) by calling a process-wide accessor in the ui namespace. The setting of the app folder is also a free function there. The app state is moving away from that global so that each test works on the instance its fixture owns. The Send Mux tests, and the other window test files, should reach the state through the fixture instead. Test behaviour and expectations must stay exactly as they are.

Today this file's fixture helpers and test bodies call ui::App() for everything they touch. ConnectWithServices fills ui::App().Store. PatVersionInImage reads ui::App().ImageFile, and ImageWritten checks that the same path exists. The tests compare ui::App().PatVersion, ReadBackFile and Channel->Connected() against expectations, and they set PatVersion to 31 or Timing.SilenceMs to 3000 before pressing "bt_Send". Every one of these goes through a single process-wide accessor, so the tests depend on there being one global application object.

The need is that the application state is being reshaped so the tests should no longer assume that global. The sibling test files make the same move: the port tests stop calling the free ui::SetAppFolder and call SetAppFolder on the fixture's app object instead. That suggests the app state is becoming an object the test harness holds, probably created in SetUp and dropped in TearDown. The port test that calls TearDown and SetUp inside a loop fits that reading. I have not confirmed how the fixture builds it, so I still need to check where TestApp() is defined and what it returns before relying on the lifetime.

I could keep ui::App() as a thin forwarder to the fixture's instance and leave every test alone. That keeps the hidden global coupling in the tests, though, and blocks removing the accessor later. Another option is to cache a reference to the app in each test body, but the fixture already has the natural hook. A single TestApp() accessor on the test base gives one spelling across all files and one place to change if ownership moves again. So in this file I replace every ui::App() with TestApp() and touch nothing else. The helpers keep their signatures: FillServices still takes a ConfigStore&, ReadFile still takes a path, and InitServiceSlots still works on store.Svc.

There are a few edge cases. The references bound at the top of a test, such as const ConfigStore& store in the two-sends test and the mutable ConfigStore& store in the 42-services test, must stay valid for the whole test. That holds only if TestApp() returns a reference to an object that lives as long as the fixture, not a temporary or a copy, and I should confirm this. The silent-device test sets TestApp().Timing.SilenceMs after StartSimulator but before ConnectWithServices, which calls Build(). The value must reach the same object the window reads, so the window must be built against the fixture's instance and not a separate global. The first test is a MainWindowTest, not a SendMuxTest, so TestApp() has to be visible on that base fixture too.

Beyond this file, every window test that used ui::App() or ui::SetAppFolder needs the same replacement. The get-from-device, unsaved-work and port tests are already part of the same move, and I should search for any remaining callers, including helper headers, so nothing still reads the old global while the window writes the fixture's instance.

No new test is required, because the expectations are unchanged. The existing ones now pin down the wiring. The first send must report "Process successful!" with PatVersion 1 in both the state and the image. Version 31 must wrap to 0. Refused rates and 42 services must leave PatVersion at 0 and write no image. These assertions fail if the window and the tests look at different app objects, so passing them shows the fixture's instance is the one in use.